The benchmark's report and comments call the reference beside the 8-bit run "a Qt label changed at 17 steps". That describes the reference wrongly, because what it measures is a Qt window changing a few digits at those steps. The table row under the 8-bit run and the X-server row for its steps should describe the reference accurately, and so should the comments in this file and in the shared header. Then readers of the results know what the program's CPU figures are being compared against.

Right now the wording that ends up in the results table is in `measureOutside`. Its rows read "a Qt label changed at 17 steps, the same way" and "the X server's for the Qt label's steps". The comment on `labelSteps` talks of a Qt label. So do the comment on `eightBitRuns` and the field comment on `Run::ticks`/`ticksServer`. The reference is really a Qt window that changes a few digits, so "label" claims something about how it draws that the numbers can't support. I'm correcting the description only. The measurement stays as it is: `labelSteps` still launches `references.ticks` and waits on `lastChangeAfterQuiet(1000, 20000)`, and the columns it fills don't change.

I'm keeping identifiers such as `labelSteps`, `ticks` and `ticksServer` as they are. Renaming them would spread into the header and its callers for no gain in the output, so only the prose changes. The reference's row becomes "a few digits changed at 17 steps by Qt, the same way". The X-server row becomes "the X server's for those steps". It sits three rows below the reference row, so "those" is clear in context and still fits the table's label width. I'll also say "the reference's steps" in the comments about the `Run` fields and the round structure in `eightBitRuns`. The header comments that describe `References` and the file's purpose get the same change from "label" to "a Qt window changing a few digits". The reference program itself probably needs a look too, to confirm it really draws a few digits.

No test checks these strings as far as I know. If anything parses the report by row label, it would need the new texts, and that's worth a grep. To check the result, I'll run the "run" part and read the row labels, and confirm the reference's figures land under the renamed row as before.